The schema upgrade routine has grown into one long function that does everything itself: it attaches the previous version's separate Locations file, writes the meta table of a new file, and then, for each table, renames or creates it, copies old rows, adds missing columns and key columns, clears out stale indexes and rebuilds changed ones. It is hard to read, review or extend. I want it reorganised into clearly separated steps with exactly the same behaviour, so that future schema changes and their failure handling can be reasoned about one step at a time.

Today SchemaManager::upgrade does everything inline. Before opening the savepoint it decides whether to attach the old Locations file read only: only for a Data file, only when neither the current Locations table nor the old-named one exists, and only when oldLocationsFileUsable finds a path. It attaches through a file URL with mode=ro, probes sqlite_schema to make sure the file really is a database, and on any exception logs a warning, detaches if the attach had already succeeded, and carries on without it. Inside the savepoint it writes the application id, meta table, Kind, Owner (Data only) and Collation for a fresh file, then runs a large loop body per table.

That loop body is the bulk of the function. It renames the old-named Locations table and records ConvertedFrom, or creates the table and copies the old rows when the old file is attached; it adds any field columns and key columns missing from columnsOf; it collects index names that are neither keys nor extra indexes and drops them; it rebuilds key and extra indexes whose stored SQL differs from what we would create; and finally it records the table's version in meta. None of this is wrong, but nesting it all in one function makes the savepoint logic around it hard to see.

I intend to lift four pieces into file-local helpers in an anonymous namespace: the old-file attach, the fresh meta writing, the index refresh, and the per-table upgrade, which calls the index refresh. I prefer free functions here over new private members because they need nothing from an instance, and keeping them out of the header avoids widening the class. The cost is that the members they use — ApplicationId, MetaTable, kindName, ownerCheck, extraIndexes, keyColumns, createTableSql, createIndexSql — must be spelled with the SchemaManager qualifier and must be reachable from outside the class; I still need to check that each of them is public, since inside the member function they were reachable regardless.

A few details must survive exactly. The Data check has to stay in front of the attach so that short-circuiting keeps other files from ever touching the old file; I keep it in the caller, which leaves the attach helper about the Locations file alone. The attach helper must still detach only when the attach itself succeeded and the probe failed, and report false in every failure path. The per-table helper takes the table by reference, so the identity test against locationsTable() becomes a comparison of addresses of references, which is still the same object. Exceptions from the helpers run inside the savepoint are not caught by them, so they still reach the catch that rolls back to pk_upgrade. The stale-index query, the quoted DROP INDEX for foreign names, and the schema-qualified rewrite of extra index SQL move unchanged.

The attach still runs before SAVEPOINT pk_upgrade, because attaching is not allowed inside a transaction; that ordering is the reason it cannot simply become the first step of the per-table work.

Since this is a pure restructuring, the existing tests should carry it. What they should pin down is the conversion paths: a collection with only the old separate Locations file ends up with rows copied and ConvertedFrom set to the file name; one with the old-named table gets it renamed and ConvertedFrom set to that name; an old file that is not a database is ignored with the collection opening empty; an index left from an older structure is dropped while key and extra indexes remain; a table missing a newer column gains it; and a fresh Data file carries Kind, Owner and Collation in its meta table.